The comment on ProgramOtp in ChipMemory is too vague to code against. It says programming "stops after more than budget failures" and that the report says which bytes failed, but not the exact stop address, what it is when programming finishes, or how many failures get recorded.

Today the comment describes OR-programming and the defective-cell rule clearly, but the stop behaviour only loosely. A caller cannot tell whether the stop address is the failing byte or the one after it. It also does not say what stop address comes back when the budget is never exceeded, or whether the failure list and count have limits. I am writing the contract out: programming stops at failure number budget + 1, and that byte's address is the stop address. Otherwise the stop address is the end of the range. The report lists the first eight failures, and its count saturates at 255. I am not restating these limits in the comment on the report type.

I still need to check that ProgramOtp and the OtpReport fields really behave this way, so the comment matches the code. Two edge cases need care. With a budget of zero, the first failure is the stop address. With more than eight failures, only the first eight are listed while the count keeps rising until it reaches 255. Tests should pin down five things: the stop address at exactly budget + 1 failures, the end-of-range stop address when failures stay within the budget, the cap of eight on the list, the count saturating at 255, and a budget of zero.